The main window class has grown to own everything beyond the classic game: zoom and symbol art, animation pace, preferences, the keyboard cursor, the context menu, the game-over sign, undo and the kept game in Game.sav, the history and statistics, and the start-picture cache. Every new feature means editing the window itself, and the classic game cannot be built or tested without all of them. I want the window to hold only the classic Lines game, with the extras living outside it and plugged in by the program, while players see the same behaviour as today.

Today the window's constructor builds the start-picture cache, the history and the game recorder, then calls CreateExtras, ZoomWindow and TakeStoredChoices. The board-view methods have also taken on extra work. DrawSprite turns Jump and Make frames into a still Normal frame under reduced pace and sets the selection highlight. It also records each picture in CellPictures so that new art can redraw the board. ClearCell hides the game-over sign, ShowScore shows or hides the undo mark, and ShowNextBall remembers NextCodes. The header lists more than forty members for these features, and a cell click reaches the game only through a TGameKeeper. The cause is plain coupling: each feature was added as more state and more special cases inside TfrmLines.

My plan is a single attachment point. An extra is a TLinesExtra that the window keeps by pointer, and it lives as long as the window. Every classic moment goes to all extras through a small template, Tell, which calls a member function on each one in the order they were attached. Drawing works the same way: a TBoardViews holds the window first and then each extra, so whatever the game draws reaches them all. The window then owns a plain TGame in GameObject, and its board-view methods go back to simply drawing. I chose a list of extras called directly, not Qt signals. The order of calls matters, the calls have to stay synchronous with the game, and this way the extras stay plain C++ that can be tested without a widget.

Some things must now be reachable from outside the window. CellClick handles a cell's click by its tag, and the image's OnClick no longer checks GameKeeper first. That means CellClick itself still has to cope with a click that arrives before the first show, when GameObject does not exist yet. ShowStartPicture and LoadSprites become public so that the owner of the art can ask for them again when the pictures change. TakeKeyboard and Warn are for dialogs run by extras. Board, CellPanel and StartScreenShown give extras places to put their overlays. Warn wraps Services.Warn with the "Warning" title, and FormCreate's two warning calls use it as well.

TLinesServices moves into its own header. It loses PictureCacheFolder and gains an Art pointer, which the constructor asserts is set, just as it does for Sound. On the program side, a new object takes the picture cache folder and the sprite form source, hands its Look() in as the art, and furnishes the window with the extras. The statistics hook moves onto its recorder. Anything that called Keeper(), GameHistory(), Choices(), SetZoom or ContextMenu() on the window has to move to the extras, and the tests need the same look.

There are edge cases to handle. Attaching the same extra twice would deliver each moment twice, so Attach asserts that the extra is not already in the list. An extra attached after some moments have passed only hears the ones that follow, which matches the stated contract. The game-over sign and the undo mark now depend on the extras receiving ClearCell and ShowScore through the fan-out, so the window must be added to BoardViews before any extra. That is why it is added first in the constructor.

Tests should check that the window on its own plays a classic game and draws the expected sprites. They should check that two attached extras get each moment and each draw in attachment order, after the window, and that attaching an extra twice trips the assert. They should also cover a cell click before the first show, and confirm that reduced pace, the undo mark and the game-over sign still behave as before once the extras are attached.